A parameter's groups and property cells read differently depending on where you look. The CSV export, the console palette and the desktop palette each turn a parameter's groups and properties into text their own way. For example, the export lists groups in the order the parameter stores them, while the desktop table follows the group collection's order. An exported file should read cell for cell like the palette table. It must still carry every property column, including hidden ones, so that it imports back whole. Import and export behaviour should otherwise stay as they are.

Today exportCsv builds its rows by hand. It turns the active group collection into a short-to-name map with groupNames. For each parameter it walks getGroupNameIndexes in the parameter's own order, skips indexes the map lacks, and joins the names with kGroupSeparator. For each property key it calls getProperty and evalVariantToString, leaving the cell empty when the property is missing. The desktop KxParameterTableModel does the same work again in cellText and rebuildColumns, but it orders groups by the collection's getParameterGroups. The console palette has its own columnTitle and groupNames helpers. Three copies of the same logic have already drifted apart, at least in group order.

I want one shared place for the palette table. It would hold the fixed columns followed by the active collection's visible property columns, the text of each kind of cell, and a parameter's group names in the group collection's order, with unnamed indexes left out. The two palettes and the export would all call into it. For the export I do not take the palette's column list, because that list drops columns whose mbVisible is false and the file would then lose data on the way back in. Instead I build one property column for each of the keys the export already gathers, so every property is written whether shown or not. The export then asks the shared code for the cell text, passing no extra context (the nullptr argument), which probably means no invalid-cell marking. The group text comes from the shared group-name helper joined with kGroupSeparator, not the palettes' default separator, so importCsv can still split it.

There are edge cases to settle. A group index the collection does not name must still be skipped. A property that is missing should still give an empty cell; I need to check that the shared cell text does this, as the old code did. Group order in exported files will change to the collection's order, and import should not care about that.

While I am in this file I rename the importCsv lambda parameter from name to appliedName, probably to stop it shadowing another name in scope. Tests should pin down a few things: fixed columns come first, invisible columns stay out of the palette, an empty title falls back to the key, and a duplicate key is handled. Group text should follow the collection's order and drop unnamed indexes. Exporting and then importing should round-trip hidden properties.